Files that carry data on its way to its final place are created with whatever permissions the umask allows. Part files are visible to the owner's group and others while they are written, and the Amazon download goes through a GUID-named file in the temporary folder that the code has to clean up by hand. Each call site creates temporary files its own way. Such files should be readable and writable by their owner only for as long as they are temporary, and be removed on every path. A finished file should keep the permissions of the file it replaces.

Today TPartFile::Create(int mode, bool exact) opens "<target>.part-<random hex>" with either 0666 less the umask or exactly the mode the caller gave. That file keeps those bits while data streams into it and after Keep renames it over the target, so a replaced file loses its old permissions. Elsewhere, the Box drive's GetPath builds a mkstemp template by hand and turns errno into EInOutError. The Amazon stream download builds a GUID path in the temp folder and deletes it in a catch-all block. There are three ways of doing one thing.

I want a single creator, CreatePrivateFile(prefix, name), that appends six random characters, uses mkstemp so it never opens an existing file, sets close-on-exec and returns the descriptor with the chosen name. On failure it raises EFCreateError "Cannot create file \"<prefix>XXXXXX\". <reason>". On top of it, an RAII TTempFile in GetTempFolder removes the file in its destructor, which lets the Amazon download drop its try/catch. TPartFile uses the same creator with "<target>.part-" as the prefix, so it is 0600 while it is written. Create loses its arguments, and a new FMode field remembers the requested mode, or -1. Keep then applies FMode. If FMode is -1, it applies the target's current mode when the target exists, and otherwise 0666 less the umask. Reading the umask probably means setting it and restoring it, which is fine on the one thread a TPartFile is used from, but I should check how that interacts with other threads. Box keeps raising EInOutError by wrapping the EFCreateError message.

The edge cases are these. The target may disappear between construction and Keep. An explicit mode must win over the target's bits and must not be filtered by the umask. The mode has to be set on the descriptor or path before the rename, so the target never appears as 0600. A TMPDIR that names a missing folder must produce the templated name in the error message.

The test should set umask 022 and check four things. A new target ends up 0644. Existing targets at 0600 and 0664 keep their modes. An asked-for 0640 overrides an existing 0600. Each part file is 0600 while written. It should also check that TTempFile lands in TMPDIR with the prefix, is empty and 0600, gets distinct names, and disappears with the object. Finally it should check the exact error message for a missing folder.